The member operations (reading and writing member info, setting the web-login flag) report only 1 or 0. A caller cannot tell a missing user from an engine failure from a stored password that cannot be opened or sealed. ReadMemberInfo even returns 1 when the user has no row. The handlers need these cases told apart so they can reply and log correctly, in line with the other store operations.

Right now ReadMemberInfo returns 1 whenever the read ran. When the user has no row, the only sign is the emptied UserID. It returns 0 both on an engine error and when Secrets::open fails on the stored password. WriteMemberInfo and SetWebLogin return 0 for no such user and for an engine error alike. WriteMemberInfo also returns 0 when storedPassword cannot seal the password. The int results lump distinct outcomes together. I am moving these three methods, and the DataStore wrappers that forward them through thread_.run, to StoreResult. A missing row becomes NotFound, a password failure becomes SecretError, and success becomes Done. runOnRecordSet probably has to be adjusted to supply EngineError itself, since the explicit 0 fallback argument goes away. That helper and its other users need a look. I prefer an enum over more int codes because the DataStore header is being reworded so every operation reports a StoreResult, and the handlers then map it to their reply numbers.

Edge cases matter here. On NotFound, ReadMemberInfo still clears UserID and leaves the other fields alone. On an error the record may be partly filled, which I document. On SecretError, WriteMemberInfo writes nothing, because the check comes before set.edit(). The "셋팅" log line must appear only on Done. Every handler that compared these results against 1 or 0 must be updated. Tests should check each outcome for each method, including that UserID is emptied on NotFound.